The GL reference renderer does not cover generated texture coordinates, per-stage texture transforms or depth bias. Scenes that use them cannot be compared against the device, and nothing written down says how GL stands in for them or where it falls short. GL should render camera-space normal, position and reflection-vector coordinates, texture transforms (including projected ones) and depth bias as the device does. Cases GL cannot match, such as sphere maps, should be refused with a clear reason so that no one trusts a wrong reference.

The header comment of the reference renderer lists how each device feature maps onto GL's fixed-function pipeline and where the two disagree. It covers texture stages, sampler states and coordinate sets, but says nothing about generated coordinates, texture transforms or depth bias. The implementation is gaining these. Camera-space normal, position and reflection vector map to GL's normal map, eye-linear and reflection map on s, t and r. The eye planes are given under an identity model-view so that eye-linear gives the camera-space position itself. The stage transform is loaded as the unit's texture matrix. GL pads (u, v) as (u, v, 0, 1) where the device uses (u, v, 1, 0), so I swap the third and fourth inputs for a vertex's own set, and take q from the last kept component when the transform is projected. Depth bias goes to glPolygonOffset, with the slope-scale bias as factor and the constant bias in llvmpipe's units of 2^-23, for triangles only. I describe the padding once, next to applyTextureTransform, and point to it from the header rather than repeat it.

The disagreements matter as much as the mappings. The device clamps the texture result plus specular to white in 8 bits before fog, while GL fogs the unclamped sum, so the two agree only where that sum stays within white. The device's sphere map takes u = nx/2 + 0.5 and v = -ny/2 + 0.5, but GL works from the direction to each vertex with t running up, so load() refuses it. A reflection vector without the local viewer is refused for the same kind of reason. Tests should check the sphere map against worked values on the device alone, and check that GL refuses it.